When a registered client stops reading its port, or dies while still registered, publishing to it must never stall the sender. A slow reader should still get at least a thousand waiting messages, in order, and anything beyond what its port can hold should simply be lost. This matters because a single stuck or dead client must not freeze the server. Nothing verifies this today.

Commands reach registered clients as writes into per-client FIFO ports, posted without blocking and without SIGPIPE. Nothing yet checks what happens when a port fills up or has no reader. I want a process test where one client registers and reads only when told to, and another registers and is killed with kill9, so its port is left without a reader. The server then sends many kxcommand calls with no buffer. Doing thousands of round-trips through the stub would be slow, so the stub client gets a command that loops kxcommand n times and reports how many returned 0. It also gets a command that drains every waiting message, counts them, and checks that each carries the next msgnr. 20000 stays below the 16-bit wrap, so the order check holds.

The test pins down several things. A first run of 1000 arrives complete and in order. A run of 20000 still returns 0 for every call. Afterwards the slow client holds at least 1000 messages and fewer than 20000, still in order. That means the surplus is dropped from the end rather than interleaved. I keep the bounds loose because the real FIFO capacity probably varies by system. Once drained, the port accepts a fresh message again, readable within 5000 ms.